When a TV channel and a radio channel use the same group name, the add-on lists that group only as a TV group. The radio channel's membership is lost, and the radio side never shows the group. This happens both after a fresh load from the provider and after a start from the cached channel table. A shared name should give one TV group and one radio group. Each should list only its own members, and a cached start should give the same groups and members as the online load. Asking for a group's members should name which side is meant.

Today `client.channelGroups` is keyed by the group name alone and maps it to a bool that says whether the group is radio. The cached-start test pins the present behaviour: with the shared group used by the catalogue's TV stations and by the "Radio Shared" entry in radio.m3u, there is one entry under the shared name, and `at(shared)` is false. So the group stays a TV group, and the radio channel is folded under it or dropped. `GetChannelGroupMembers` takes only a name, so even a caller that knows which side it wants cannot ask for the radio members. The cause is the key. One name cannot carry two kinds.

I want the key to be the pair of name and radio flag, so `channelGroups.count({shared, false})` and `count({shared, true})` are both 1. I also want `GetChannelGroupMembers` to take the radio flag and walk only channels of that kind. I could keep a name key and hold a set of kinds as the value, but the member walk would still need the flag to filter. The pair key lets a TV group and a radio group of the same name stand apart with no special case. Every existing caller of `GetChannelGroupMembers` has to pass the flag too. The core tests that ask for "Orphan", "news" and "News" pass false, since those are TV lookups.

The cache is the part most likely to go wrong. If the stored table, or the rebuild from it, still derives one kind per name, the offline start would drop one side again. So the test loads online first and records both member sets, then starts with a host that has no provider. It expects both keys, and equal TV and radio member sets, from the cache. The online radio members should be exactly {"10000"}, the uid the single radio entry gets. The TV members must still include the first catalogue station's uid. The channel count stays 4 in both starts.

The `Members` helper currently scans every transfer the host has ever recorded and filters by handle address. Calling it twice in one scope with a fresh local `handle` each time could match transfers from an earlier call if the stack address is reused. That would mix TV and radio members. I therefore note `host.Transfers().size()` before the call and only look at later transfers, copying the vector once. A related edge case is the load that finds no channels. The core test expects `channelGroups` to stay empty, and no transfer at all from a member request for a group that does not exist. That test used to expect one transfer.

The tests should pin down that a shared name yields both keyed entries, that each side's members are disjoint and correct, that the cache reproduces both, and that an empty load leaves no groups behind. The serialisation of groups in the cache file probably needs a look, to confirm the radio flag is stored or can be derived per channel rather than per group name.